When an error reaches the bubble before a pending consent row has appeared, the row can still show up later underneath the error text, asking about something the user no longer sees. An error that arrives before the row should take the row's place. An error that arrives after the row is already shown should leave both the answer and the row where they are.

Right now emit_answer skips the bubble hook entirely when the payload carries "error". The consent side therefore never learns that an error took the bubble. That is fine once the row is shown, because the error speaks over the answer and the row stays useful. But when a wait is parked and its row has not gone out yet, the error lands first and the row follows under the wrong text. The consent module cannot tell these two cases apart unless it is told about errors too, so the hook has to fire for every form and carry an error flag. I'm widening BubbleHook to take (consent, bool error), and consent_bubble_taken then also returns early for an error when the wait's row is already shown.

The other approach the code suggests is to keep filtering in emit_answer, but emit_answer has no knowledge of whether the row is shown. That state lives under the slot's lock, so the decision belongs there. Every caller of set_bubble_hook and its installer in tie_consent_to_screen probably needs a look for the new signature. Tests should pin down three cases. An error before the row is shown ends the wait as superseded and hides the field. An error after the row is shown leaves the wait alone. An answer carrying the matching consent id changes nothing.